When a whole folder of replays is loaded at a terminal, every file prints its own messages, so the few files that could not be read, were not hotlap replays, or had an unknown track, car or layout get lost among hundreds of "loaded!" lines. A folder load at a terminal should show only the files that have something wrong with them, and still print the closing count.

Today `load_replay_block` returns a bool that is true only when the record is placed in its ranking. False covers four cases: the header could not be taken, the file is not a hotlap replay, the track/car/short-track code is unknown, and `offer_to_cell` refusing because the ranking keeps what it has. The folder loader needs to tell a refused record, which is normal, from a file at fault. A bool cannot carry that, and guessing from the printed text would be fragile. So I return a `LoadOutcome` enum, one value per exit: unreadable, not_hotlap, unknown_code, and filed or refused from `offer_to_cell`'s result. An `is_file_problem` helper in the header then decides which files' messages a quiet folder load keeps.

The messages themselves stay as they are. Hiding is done by marking the output buffer before each file and taking it back afterwards, which works only while the text has not been flushed. The folder loader counts `filed` by comparing against `LoadOutcome::filed`, and any other caller that treated the result as a bool needs a look. A test should check that each exit gives its own outcome, especially that refused and filed are kept apart.